The judge settings for the memory budgets and the request body limit accept more than they should. A value with a leading blank, a plus or minus sign, a trailing newline, or one too large for any number type can be read as a number, and an overflow may wrap around to a small, plausible one. Each should be digits alone, leading zeros allowed, and anything else should leave the default, so a malformed config never quietly sets a wrong limit.

The documented rule is a whole number of MiB: up to 2^30 with 0 allowed for the memory budgets, and from 1 up to 2^20 for the body limit. The table in MemorySizesTakeWholeMibInTheirRangeOtherwiseTheDefault already rejects "-1", "12abc", "" and "1.5", but it never tests what a lenient parser lets through. A strtoull-style reader probably skips leading whitespace, takes "+16" and "-0", and either saturates or wraps on overflow. Wrapping is the worst case: "18446744073709551616" is 2^64 and "18446744073709551632" is 2^64 + 16, so they could come back as 0 and 16, and both lie inside the range. I want the parser to accept only ASCII digits from the first character to the last and to check for overflow while it accumulates, instead of relying on a library call's whitespace and sign rules and then trying to reject the leftovers.

The table needs to cover both sides. Leading zeros are fine: "0016" gives 16 for both settings, "0001073741824" gives 2^30 for the budgets and the default for the body limit, and "00" gives 0 for the budgets but the default for the body limit, because that limit starts at 1. Rejections include leading and trailing whitespace (" 0", "\t1", " 16", "0 ", "16\n"), signs ("+0", "+16", "-0"), hex ("0x10"), and values at or past 2^64, including a very long run of nines. I also update the comment above the test to state the digits-only rule.